The grouped kerning writer groups glyph sides only by how alike their kerning is. Because of that, a comma can end up in the same class as a letter, or a figure in the same class as punctuation, whenever they happen to be kerned alike on enough partners. A class value then reaches every pair of the comma just as it does for the letter, which is wrong. Glyphs should share a kerning group only if they are of one kind: the same category and the same letter case. The case should come from the subcategory when the glyph sets no case of its own, which is how the version-2 host stores it.

Today `glyphOrderForFont` builds a `ZVglyphorder` holding three things: the glyph names in font order, each engine glyph's position in that order, and a `groupable` bitmask for the sides outside the No-kerning group. Nothing in it describes what a glyph is. The grouping therefore works from kerning evidence alone. Letters, figures and punctuation that kern alike on enough shared partners, within tolerance, can fall into one class.

My plan is to add a per-glyph kind to the order. A new `glyphKind(const GSGlyph&)` returns the category (empty if there is none), a slash, and the numeric letter case, so "Letter/1" means upper-case letters. When `caseValue()` is `GSNoCase` and the subcategory is "Uppercase", "Lowercase" or "Smallcaps", the case comes from the subcategory. `glyphOrderForFont` interns these strings into small integers as it walks the font's glyphs and fills `order.kind` for each engine glyph it finds. Glyphs the font doesn't have keep kind 0, the same as whichever kind was interned first; I should probably check that this can't wrongly merge anything.

I'm passing an interned number rather than the strings because the grouping core only has to compare for equality, and `ZVglyphorder` is already the carrier for per-glyph data like `groupable`. I'm keying on category plus case and leaving subcategory out, so punctuation with the subcategory "Other" still groups with plain punctuation. The same goes for ligatures: `f_i` with an explicit lowercase case groups with `a`. Small caps stay apart from lowercase, and `one.dnom` with the case `GSMinor` stays apart from the ordinary digits. Unnamed glyphs like `glyph00341` share the empty category with no case, so they can group with each other.

Other pieces have to move with this. The grouping has to refuse to join sides whose kinds differ. `fit_kerning_size` also now takes an extra argument, so the existing test in this file passes `0, 0` instead of `0`. The finalize tests elsewhere shape their targets so that groups actually pay off, and they expect groups to be applied only when some master is written with class pairs.

The new test here should build a font with a mix of categories, cases and subcategories. One glyph, `B`, has its own case cleared so that only its subcategory says Uppercase. The test should assert that glyphs within each expected bucket share a kind and that glyphs in different buckets don't. It should also check `glyphKind` of `A` directly against "Letter/1".